The shaft exclusion-zone dialog contains two misspellings that users see. The advice text says "reccomended", and the caption of the bottom exclusion field (DataEdit6) says "Lenght of Bottom Portion of Shaft without Skin Friction, Lle". Both should be spelled correctly so the dialog reads professionally.

TfrmShaftpeneta builds its field list from entries that each have a name, a caption and a units string. The DataEdit6 caption has "Lenght" in it. In the adviceLines table, the sentence about lower exclusion zones in cohesive soils under uplift says "reccomended". Both are plain string literals, so the fix is just to correct the spelling in place. I am leaving the wording, the units and the limits alone, including maxVal 100.

The caption is more than display text. The input-dialog tests match each field's full label, with its "(ft)" or "(m)" suffix, against a fieldCases table. Those expected strings repeat "Lenght" and have to be corrected along with the caption, or the tests will fail. Any other place that looks a field up by its visible label probably needs a check too. While I am correcting spelling, "Dicontinuity" in the strong-rock table header is worth fixing the same way. The test should pin the exact corrected label for DataEdit6 in both unit systems.